Interface language, temperature unit and machine model are passed around as bare integers, with "0 Chinese, 1 English" style comments. Callers can pass any number, and nothing checks the meaning. These settings should be typed values, so that mixing them up or passing a stray integer fails to compile.

Today HistoryWindow reads m_settings.language into an int and hands it to Bilingual's in() for every caption. sizeRecordColumns calls the column width function with a literal 1, which only reads as English if you recall the comment. HistorySettings, Preferences, ExportRequest, the main window's m_language and helpers such as LanguageCode, DegreesText, SummaryText and RecordMessageText all carry the same int convention. A typo, or swapping tempUnit for language, compiles silently. I want scoped enums, Language and TempUnit, declared in bilingual.h and thermometerkinds.h, rather than named int constants, because enums stop implicit conversion.

In this file the locals become Language and the width call names Language::English. Bilingual::in and the column width() probably need to take Language instead of int; I still need to check that. Anything that saves or loads preferences as integers needs explicit conversion, and out-of-range stored values need handling. Tests should pass Language::English where they passed 1, as the central-sync tests do, and should pin down that LanguageCode maps "zh"/"chinese" and "en"/"english" to the right values.